The no-allocation test for MIDI processing only sends events past the queue's capacity with no controller map loaded. Now that controllers move parameters on the audio thread, the test should show that a loaded map of knobs, switches and a section switch still allocates nothing, even when the events overflow the queue.

The current test, ProcessEventsAllocatesNothingEvenBeyondTheQueueCapacity, builds 400 events from a HostedPlugin with no controller map. Every third one is a 0xb0 control change and the rest are 0x90 note-ons. With no map, no control change reaches a parameter, so the test never exercises the new path. That path covers binding controllers to tags, handing the editor's share of moves over to serviceMidi, and the queue's new eviction. Once the queue is full, MidiEventQueue::insert now makes room for a control change: it drops an earlier value of the same controller, or else a record such as a note. That adds memmove and position fixups inside the audio call.

I am renaming the test and loading a map through effSetChunk before processing. The map comes from the shared controllerState helper. It binds controller 0 to tags 16 and 97, controller 3 to tag 0, and controller 6 to tags 18, 23 and 41. Tags 41 and 97 are among the editor's section switches, so one control change fans out to several parameters, section switches included. The events use controller numbers i % 128, so 0, 3 and 6 all occur, and the count stays above capacity to force eviction. The test must pin down zero allocations across the process call with the map loaded. The chunk load itself can allocate freely because it happens before measurement.